Pressing the Delete key on the main dialog's file list does nothing today. To drop selected files, the user has to click the Remove button. Delete should do exactly what Remove does and remove the selected rows from both the visible list and the hidden one. It must follow the same rules as Remove. In particular, while a conversion is running and Remove is disabled, Delete must leave the list alone. This is the keyboard shortcut people expect in a file list.

The list view emulation currently ignores WM_KEYDOWN and returns 0 for anything it doesn't handle. No LVN_KEYDOWN notification ever reaches the dialog, so the dialog cannot react to keys. The key translation table also has no entry for Qt::Key_Delete, so a Qt delete key press never becomes VK_DELETE. The fix is to map Key_Delete to VK_DELETE and have the list view turn WM_KEYDOWN into an NMLVKEYDOWN sent to its parent as WM_NOTIFY. MainDialog then gets an onFileListKeyDown handler for the list's notifications.

For VK_DELETE, that handler should act only "while Remove may be used". I'd rather reuse the Remove path and its enabled check than duplicate the deletion logic. That keeps the guard in one place. Delete then inherits whatever disables Remove during conversion, and a stray Delete can't pull rows out from under a running batch. It also keeps the visible and hidden lists in step, just as Remove does.

The tests should drive a real key press with QTest::keyClick on the file list's widget, so the whole chain from Qt key to VK_DELETE to LVN_KEYDOWN to dialog is exercised. In the removal test, I'll select one more row after the existing Remove and press Delete. Both lists should shrink to the same two remaining files. In the closing-while-converting test, I'll select row 0 and press Delete. The single row should still be there, and no extra message box should appear, so the warning count stays at three. I still need to check that Remove really is disabled during conversion in the current code, and that selection state is read from the visible list.